The "export current list" menu command (mnuImportList) does nothing useful today. Whatever screen is open and whichever list the user has clicked, it always shows "A list was not selected.  Please click on the list and reselect this option." It should instead write the list the user last clicked in the front screen to a text file and open that file. This should work for both tree-style lists, such as the account list, and table-style lists, such as the system log. The refusal message should appear only when no list actually has focus, as on the home dashboard.

Right now Startup::runCommand handles "mnuImportList" by calling MsgBox with the "A list was not selected" text, an Exclamation icon and the title "Error". It does this no matter what is on screen. The command is effectively a stub, so users can never export a list even after clicking one, as the message itself tells them to do.

The missing piece is working out which list the user means. The message already describes the intended rule: the user clicks on a list and then picks the menu item. So the target is the widget that has focus in the MDI child window that is currently active. I take m_window.mdiArea()->currentSubWindow() and, if there is one, its focusWidget(). That goes to a foundation-level ExportList routine, which decides whether the widget is a list it can export and otherwise shows the same refusal message. I could have tried to keep a per-screen record of "the main list". That would need every screen to register one, and it would not match the "click on the list" wording. The focused widget follows what the user did. When no subwindow is active I pass nullptr, and the routine has to treat that as "no list".

Some edge cases matter here. The home dashboard has no list, so the refusal still has to appear and no file should be written. Lists come in two forms. The account editor uses a QTreeWidget (lvwAccounts) and the system log uses a QTableView (LogView), so the export has to read headers and rows from both a tree widget and a model-backed view. The output goes to NPTEMP.TXT under networkRootDir/KALDRA and is then opened through the platform text-file opener. Reusing that one temp path means a second export replaces the first.

The new startup test pins down the behaviour. First it checks that on the dashboard the refusal text appears once and the file does not exist. Then it opens the account editor, focuses lvwAccounts and runs the command. No new message should appear, the RecordingOpener should have received exactly the temp file, and the file should have five framing lines followed by 11 account rows. Those five lines are "List Contents", a non-empty second line, a blank third line, a heading starting with "Name" and containing "Number", and a row of '=' the same width as the heading. Next it opens the system log, focuses LogView, selects row 0 and runs the command again. It expects a second open and one line per model row plus five. It also expects the heading to start with the model's first horizontal header.

The test needs fileLines as a small helper, and it needs RecordingOpener and QTableView included. The export routine itself, including its exact layout, still has to be written and checked separately against these expectations.